The disc generator's help text and code use the word "spec" for two different things. In `--help`, the `--defects` value is written as `"SPEC;..."`, although it is a list of defect-map lines. Meanwhile the whole set of command-line settings (output path, tracks, lengths, pregap, defects, name and so on) lives in a type called `DiscSpec`. A reader of the help or the code can take a defect line for a disc description, or the reverse.

I'd like each concept to have its own clear name. The help should call the `--defects` items lines. The disc settings should no longer be called a spec. Behaviour must not change.

Today `parseArguments` takes a `DiscSpec&` and fills its fields. `out`, `tracks`, `lengths`, `firstTrack`, `dataTrack`, `pregap`, `defects`, `name`, `stamp` and `splitFiles` are each set from their option. At the end it checks that `--out` was given and that `--tracks` agrees with the count of `--lengths`. The usage text shows the `--defects` argument as `"SPEC;..."`, with the example `"1000-1009 03/11/00 50;2000 gone;toc 05/24/00"`. Each semicolon-separated part is trimmed and, if not empty, pushed into `defects` as a raw line. Elsewhere, `validateSpec`, `trackLength`, `trackCount`, `isDataTrack` and `defectMapText` all take a `const DiscSpec&`, and the tests build `DiscSpec` values by hand.

The trouble is purely about naming. "SPEC" in the help suggests that each `--defects` item is a specification of the disc. In fact each item is one line of the defect map, written verbatim into the map file by `defectMapText`. At the same time, "spec" in the code means the whole generator configuration. The two meanings collide, both for a user reading `--help` and for someone reading the parser.

I could fix only the help placeholder. But the clash would then remain in the code, where `spec.defects` reads like "the spec's specs". So I'll also rename the configuration type to something that describes what it is: the plan for the disc the generator is about to write. That means `DiscSpec` becomes `DiscPlan`, and the `spec` parameters and locals become `plan`. `validateSpec` becomes `validatePlan` so the function name still matches its argument. The help placeholder becomes `"LINE;..."`, which fits both the word "lines" later on that same help line and how the parser treats each part.

The field names stay exactly as they are. Every option still writes the same field, and the `--tracks` cap of 1000, the `--lengths` handling and the `--tracks`/`--lengths` mismatch message are unchanged. The error texts in `validatePlan` are also untouched: "--out needs a path DIR/NAME", the 1 to 99 track range, and the pregap and length range checks. No user-visible message changes except the one help placeholder. The `--defects` parsing also keeps dropping parts that are empty after trimming, so an input with a trailing semicolon behaves as before.

The rename reaches beyond this file. The declaration of the type and of `validateSpec` (probably in a shared header) must change. The generator's helpers and `writeDisc` must take the new type. Every test that builds one must follow: the disc generator tests, the `MakeDiscOptions` parser test and the image-drive tests that call `writeDisc` before loading a drive. Any remaining caller of `validateSpec`, probably the tool's main, needs a look so nothing still uses the old names. A project-wide search for `DiscSpec` and `validateSpec` should come back empty afterwards.

Since the behaviour doesn't change, the existing tests are the right guard once their types are renamed. `ReadsTheCommandLine` should still parse `--lengths=10,20`, `--first-track 3`, `--pregap 15`, the two defect lines and the name into the same fields. The generator tests should still produce the same track starts, lead-out and sector contents. The only new thing worth pinning down is the usage text: a test can check that `usageText()` shows the `--defects` argument as `"LINE;..."`.